The export and settings tests each keep their own copy of a helper that makes an empty temp folder, plus their own cleanup of a per-process temp root. Both copies should become one shared test-support helper, so every test's scratch folders live under one run folder and are cleaned up together.

Right now the export tests and the settings tests each define a file-local FreshFolder. Each one builds its path under the temp directory with its own prefix, "varnel-export-" or "varnel-settings-", followed by the pid. Each also registers its own TempCleanup gtest Environment to remove that root. Separately, the shared support code's WriteTempFile writes under "varnel-test-" plus the pid, and as far as I can tell nothing registers a cleanup for that root. So we get three temp roots per run, two duplicated helpers, and one root that is probably left behind.

I'll pull the root path into one RunFolder function in the support code. WriteTempFile will use it. FreshFolder gets declared in the header, which now needs <filesystem>. A single global Environment there will remove_all the run folder in TearDown, passing an error_code so teardown never throws. The support source then needs gtest included.

With one shared root, the old per-suite prefixes have to move into the folder names, such as "export-replace" and "settings-" plus the name, so the suites' subfolders cannot collide. Both local FreshFolder helpers and both TempCleanup environments go away. The settings test also needs to include the support header.

The callers' behaviour should stay as it is. FreshFolder still wipes and then recreates the directory, so a test that runs twice starts from an empty folder. The existing tests, such as the EntriesIn count after a replace, rely on this holding.